When a relation step looks up rows of a SQLite-backed table by a key prefix, the SQLite table falls back on a generic path. That path is slower than it needs to be: it reads whole records even though only the key value and the row position matter, and it may fetch rows beyond the last match. We want prefix lookups on a key to come straight from that key's index. They should return every matching row in key order, then row order, and stop at the first value outside the prefix. Reporting of SQLite errors should stay as it is.

SqliteTable already keeps prepared statement text per key for get, next, prev, last and exists, and a map sqlEqual_ for equality probes. For a relation step that collects the places whose key starts with a prefix, it probably inherits a default from TableImpl that walks the key with the ordinary cursor calls. Each of those steps reads a whole record and has to test one row past the last match to notice it is done. SQLite can do better. An index on the key column holds the key value and the rowid. So a query that selects only rowid and the key, with a range condition on the key and ordered by key then rowid, can be satisfied from the index alone. It also stops exactly at the range bound.

I override placesWithPrefix to run that range query. The lower bound is the prefix itself, compared with >=. The upper bound is prefixEnd(prefix), compared with < as an exclusive limit. prefixEnd returns empty when nothing lies above the prefix, for example when it is all 0xFF bytes or empty. In that case I leave out the upper condition entirely. So the SQL text depends on the key and on whether the range is open-ended. I cache it in a std::map keyed on that pair, the same way sqlEqual_ does, because std::map gives the strings stable addresses. I bind both bounds as blobs so the comparison is a byte comparison and matches how keys are stored. For each row I append a Bookmark carrying the key number, the key value and the rowid. A null blob pointer becomes an empty value. Any step result other than SQLITE_DONE goes through c_->error with the table name.

A test should cover several things. A prefix matching several rows must come back in key order, with ties broken by rowid. A prefix with no match must return nothing. An empty prefix and an all-0xFF prefix, both open-ended, must return every row at or above the prefix. A key value equal to the upper bound must be excluded. Keys containing zero bytes must survive the round trip intact.